In the monitoring window, pressing F1 does nothing, unlike every other window, where F1 opens the help. This window has no Help menu, so users have no way at all to reach the help from it. F1 should open the help here too, so that behaviour is the same across the application.

Today the constructor of frmMonitoring wires up only the communication-settings, logging and logoff actions. With no Help menu, nothing binds F1, so the key press is just ignored. Sentence 1 says other windows open the help on F1, and a shared helper, fRunHelp, probably exported from editor_common/window_commands.h, is what they call. I'll reuse it rather than build a separate help launcher.

Since there is no menu to hang an item on, I'll create a QAction owned by the window, give it the F1 shortcut, and add it to the widget with addAction so the shortcut fires without being visible anywhere. I'll set its context to Qt::WindowShortcut so F1 works while focus is on any child widget of this window, but not when another window is active. Its handler just calls fRunHelp. The header needs the new member and slot declaration, and the file needs the window_commands include. A test should press F1 with focus on a child control and check that the help launch is triggered once.